The logic that logs in over an FtpSession lives only in the explorer's log-in class. It sets passive mode, installs the session's password prompt and restores it afterwards, tells a cancelled password prompt apart from a failed log-in, and exposes the session's last message. Other code that needs the same log-in without the explorer's extras has nothing to reuse. Make that log-in shareable. The explorer should keep its behaviour: the Password Required dialog, starting from the present account, and remembering each account it logs in with.

ExplorerSessionLogIn does everything itself right now. Its constructor saves session.passwordPrompt and puts itself there, and the destructor puts the old prompt back. AskPassword forwards to the DialogPasswordPrompt and sets cancelled_ when nothing comes back. LogIn clears cancelled_, calls SetPassive, calls session LogIn, and returns LoggedIn, Cancelled or Failed. LastMessage reads session.lastMessage. Only two parts are specific to the explorer: which prompt is used, and the two steps on top (seeding account_ from PresentAccount when the app is logged in, and calling RememberLoggedInAccount on success). I am moving the general part into FtpSessionLogIn, which takes the session and a PasswordPrompt reference. The explorer class then keeps only those two steps and wraps the base LogIn. That is simpler than having callers copy the prompt-swapping and cancel-tracking code.

One ordering detail matters. The base is constructed before dialog_, so it receives a reference to a member that does not exist yet. That is fine only if the base just stores the reference and first uses it when a log-in asks for a password. I will note this in a comment and check that the base never touches the prompt in its constructor. Seeding the account now goes through currentAccount(), which has to return a mutable reference. Tests should check these cases: a cancelled dialog gives Cancelled, a rejected log-in gives Failed, and a later successful log-in is not reported as Cancelled because of an earlier cancel. They should also check that passive is applied, that only a successful log-in is remembered, and that the previous prompt is restored after destruction.